The decoder currently has two sharpening methods, a wide one and a narrow one, and they share one slot in the per-frame rotation, alternating between rounds. This doubles the rotation to eight frames. A sharpened reading then comes back only every other round, each kind every eight frames, and the list of methods no longer matches the order the decoder uses. The narrow sharpening should be dropped so there is a single sharpening method. The rotation should go back to four methods, each used once per round, with the method list being the rotation itself.

Right now `RotatingDecoder::decode` indexes into `rotation`, an eight-entry array. It repeats plain, stretched and both-polarities twice and puts `sharpened` in one round and `finelySharpened` in the other. `readingMethods` is a separate five-entry list of every method. `sharpened(grey, window)` takes the box-blur size as a parameter, so it can serve both the wide `sharpeningWindow` of 7 and the narrow `fineSharpeningWindow` of 3. The fine variant is meant for small modules in codes held far away. The cost is that every other method is repeated to keep the two sharpenings in alternate rounds, and the two arrays have to be kept in step by hand.

I am removing the fine variant completely instead of just reordering. That means taking out the enum value, its `nameOf` case, its `decodeWith` case and its constant. The `window` parameter is no longer needed, so `sharpened` goes back to taking only the grey image and using `sharpeningWindow` directly. I could have kept the parameter "for later", but with one caller it only adds noise. Once there is one sharpening, the rotation and the full method list are the same thing. So I am folding them into a single four-entry `readingMethods` in decoding order, and `decode` and `startAt` take their modulo from its size. `startAt` still wraps any index, so callers that passed values up to 7 still land on a valid method, the same one except where it was the fine sharpening.

Other code that refers to `rotation` or `finelySharpened` has to follow. The corpus tool's `corpusClip` becomes `readingMethods.size()`, so a corpus clip shrinks from eight frames to four. Any other lookup by name, such as reports or expected-output files containing "finely sharpened", probably needs a look too. Tests should pin these down: `readingMethods` has four entries in the order plain, sharpened, stretched, both polarities; `decode` cycles through them and wraps after four calls; `startAt` wraps modulo four; and `nameOf` still gives a name for every remaining method.